Test scratch files all land in one shared temporary directory under fixed names such as "rollwise_file_port.bin" or "events_file.bin". When tests run as separate processes at the same time, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch area.

Every suite that needs a scratch path builds it from ::testing::TempDir() plus a name. That directory is shared by every process. A few names already carry ::getpid(), such as the write-exclusion fifo, the devtree root, the raster JBIG files and the maintenance TempFile, but most do not: the file-port, events, port-log and public-header barcode paths are fixed. Two processes running at once therefore race on the same files and folders, and calls like remove_all on "public-header-barcodes" make this worse.

Adding a pid to each name would be a scattered fix that the next test would forget. I would rather give the tests one shared helper that returns a folder private to the current process. Callers keep their names and swap only the base. The helper has to end in a separator, just as TempDir's result is used here, because most callers append the name with a plain string "+". One firmware-update test passes the directory itself as a program file and expects 0. That only keeps its meaning if the path really exists as a directory, so the helper should create it. Every place that calls TempDir needs the include and the swap. I should grep to make sure none are left.